The Adjustments effect uses too much memory and time on large pictures. With structure on, it builds a full-size copy of the boosted picture. It then draws that copy through the colour-matrix and sharpening filters, which create pictures of their own. The current workaround draws in bands of rows, but it still makes intermediate pictures and pays the drawing overhead. In the common case, with no blur and a matrix that leaves transparent pixels alone, the result should be the same pixels as today, produced without those full-size intermediates. Blur and transparent-colouring matrices may keep today's behaviour.

Today `AdjustmentsEffect` runs `StructurePass` when structure is on. That pass peeks the source pixels, builds zeroed `std::vector` luminance and blur planes, and writes the boost into a fresh `QImage`, which becomes an `ISkImage`. The result is drawn onto the cleared destination canvas with a paint whose image filter, from `MakeColourAdjustFilter`, does the colour matrix, the blur and the sharpening. Pictures taller than twice `kFilterBandRows` are drawn one band at a time, each with `kFilterMarginRows` of margin for the sharpening, but only when there is no blur and the matrix does not affect transparent black. Even banded, every band makes filter pictures, and the boosted picture is still a full extra copy.

Outside that exception, the output is just the matrix applied per pixel and then a 3×3 sharpening. Each pixel depends only on itself and its eight neighbours. So I can write straight into the destination's pixels. I peek `Dest` and take a W×H view of it. The structure boost writes into that view, or the source rows are copied in with `memcpy` when structure is off. Then `filterSpan` of the matrix filter runs row by row in place, and `Convolve3x3` with `SharpenKernel` runs in place over the whole view. That removes the boosted picture, the filter pictures and the band loop. I split `StructureBoost` out of `StructurePass` so it writes into any `SkPixmap`. The old pass becomes a thin wrapper that allocates the `QImage` for the fallback path.

Every byte of the luminance, row-blur and blur planes is written before it is read. That means they do not need zero-initialising, so I switch them to `LargeBuffer`, which probably skips the initialisation and suits big allocations. I need to confirm it exposes `size()` and `data()` the way the vector did.

Building the matrix and its colour filter moves to the top. The straight-path test and the `filterSpan` loop both use it. The straight path is taken only when `blurSigma <= 0`, the matrix does not affect transparent black, W and H are positive, both pixmaps can be peeked, and the destination is at least W×H. Otherwise the old draw runs unchanged, now always in one go, since banding was only there for the case the straight path now covers. The fallback clears the canvas. The straight path does not touch destination pixels outside W×H, so I should check whether callers ever pass a larger surface.

I also need to confirm two things about `Convolve3x3`. First, that it handles source and destination being the same pixmap, probably by keeping back-up rows. Second, that its default edge handling matches the filter's `SkTileMode::kClamp`. Otherwise the border pixels will differ. Its premultiplied handling and rounding should match the filter's too. The colour loop gets a grain of `max(1, 16384 / W)` rows so narrow pictures are not split too finely. Progress still enters `kColourPhase` before the matrix, and `ReportEffectFinished` is called on both paths.

A test should render the same inputs through both paths and compare the pixels. The inputs should cover structure on and off, sharpening zero and positive, and heights above and below the old banding threshold. Any difference should stay within a small rounding tolerance, and the edge rows and columns must be included. It should also check that a positive blur, or a matrix that colours transparent pixels, still goes through the filter draw with today's output. Finally, it should check that a destination that cannot be peeked falls back correctly.